A rich text control that grows past one page draws its body over the pages its band spans. The existing test only covers rich text written as many short paragraphs, one per line. When a single long paragraph is wrapped by the layout and crosses a page break, the page that picks up mid-paragraph can repeat a line from the previous page or leave one out. Every wrapped line should appear exactly once, in order, across the pages. The test needs a case that catches this so the fix stays fixed.

The test builds its body from numbered lines. The rich variant currently writes each line followed by \par, so every line is its own paragraph and each page break falls between paragraphs. The checker, markers, pulls "Line N" and "endN" tokens out of the rendered text in order and compares them against those of the plain text. Because each line is a whole block, the test never puts a page top in the middle of a block. Qt's document layout draws a paragraph starting from the last of its lines that ends above the clip. A continuation page therefore either redraws the line above the cut or drops the first line of the part. The drawing side now gets a routine that moves the clip top so that line comes out right, and draws the first line by hand when it closes its paragraph.

To exercise this I let the rtfOf lambda take a oneParagraph flag. With the flag set, each line ends with ". " and no \par, and one closing \par ends the document, so the text runs on as one wrapped paragraph. Case gains a matching bool that defaults to false, so existing cases keep their many-paragraph body. The new case is rich text at 36 half-points with no fixed control beside it and no side text. The larger font makes the paragraph wrap onto many lines and span several pages.

One complication is that the layout chooses the wrap points, so "Line 12" could split between "Line" and "12". The markers would then not match, and the test would fail on wrapping that has nothing to do with the bug. I replace the space after "Line" with the RTF non-breaking space \~ so the number stays with its word. The extracted text then holds U+00A0 instead of a plain space, so the marker regular expression has to accept either, as [ \u00a0]. The "end" markers carry no space and need no change.

I could instead compare the text page by page against the layout's own line breaks. That would tie the test to Qt's line metrics. Checking that each marker appears once and in order is the property users care about, and it holds regardless of font measurements.

The new case should pin down that the ordered marker list from all pages equals the expected list, with nothing repeated or missing at the breaks. The other cases should keep passing with the widened regex, since plain spaces still match.